When the program is asked to quit while a mail is being sent, the send keeps waiting on the network (connecting, reading the greeting or a reply, or writing) until its 30-second timeout runs out, so quitting stalls. Also, the TLS and SASL libraries are set up lazily by libetpan, around each secure connection and on whichever worker thread sends first, rather than once and early. Quitting should end any send in progress at once, with an ordinary failure result. The libraries' global set-up should happen once, on the main thread, at startup.

Today `sendSmtpMail` makes its own TCP connection through `smtpClientConnect`, using a non-blocking socket and a poll bounded by `kTimeoutSeconds`, which is 30. It then hands the socket to libetpan with `mailsmtp_set_timeout` set to the same value. Nothing outside the send can interrupt those waits. If the program ends while a server is slow or silent, the sending thread sits in poll or read until the timeout expires. On the library side, libetpan calls `gnutls_global_init` and deinit around each secure connection, and it sets up Cyrus SASL's client on the thread of the first send. Neither is a good place for process-wide set-up.

For the library set-up, I'll use a namespace-scope constant initialised by a lambda. It calls `gnutls_global_init` and `mailsasl_ref` during static initialisation, before any send thread exists, and never releases either. With our reference held, libetpan's per-connection init and deinit only adjust a count. `mailsasl_ref` has no public header, so I declare it `extern "C"` myself. If GnuTLS fails to initialise, each send returns the usual "could not be made" failure rather than carrying on. I still need to confirm that this file's static initialisers actually run, for example that the object isn't dropped when linking from a static library.

For interruption, I register with `kit::ProgramEnd::onEnd` for the length of the send. I need to check that it exists and that its returned handle unregisters when destroyed. The callback calls `shutdown(SHUT_RDWR)` on the connection. Shutdown, rather than close, wakes any poll, read or write blocked on the socket without freeing the descriptor number. The callback also must not act on the session's own fd number: libetpan may close it during teardown, and the number could then be reused by an unrelated file. So `SmtpClientEnd` keeps its own `F_DUPFD_CLOEXEC` duplicate, protected by a mutex, and closes it in its destructor. Shutting down the duplicate acts on the shared socket, so the original descriptor sees it too.

The timing cases matter. If the end arrives before any socket exists, `ended` is set. The next `follow` then returns false, and `smtpClientConnect` closes the new socket and stops trying addresses, so the send fails as "could not connect". If the end arrives while connecting or mid-dialogue, the shutdown breaks the wait and libetpan reports an error. When `smtpClientConnect` tries several addresses, each call to `follow` closes the previous duplicate and tracks the new socket. Declaration order handles lifetimes: `end` is declared before the registration handle and the session, so the session is torn down first, then the registration, and the duplicate is closed last. That ordering means the callback cannot run against a closed duplicate.

`smtpClientConnect` gains a parameter, and its one caller passes the end object. If the duplicate itself fails, `socket` stays -1. The end then just sets the flag, and the send falls back to the timeout. That is acceptable.

A test should start a send against a listener that accepts and never speaks, trigger program end, and check that the send returns a failure well before the 30-second timeout. A second test should trigger the end before the send starts and check that no connection reaches the listener. Ideally a third check confirms that a descriptor reused after the send finishes is left untouched by a late end.